The update monitor's connection (ZConFa) starts with no parameters, and its user has to set them. If that user doesn't, the connection falls back to libpq's default server rather than the catalogue in the settings. Every connection the data module makes should reach the configured catalogue from the start, the update monitor's included. None should depend on its user to configure it.

Right now DataModuleCreate closes ZConN and the spare connections (ZConL, ZConE, ZConI, ZConK) and gives each of them CatalogueParameters(). ZConFa is skipped. Its parameters stay empty until someone calls setParameters and sets "CharacterSet=UTF8" on it, which is what the factoryConnections test does by hand. An empty parameter set means libpq uses its environment and defaults, so a forgotten setup quietly reaches the wrong server. I'll add ZConFa to the same loop, then set CharacterSet=UTF8 on it afterwards. That keeps the character set the update monitor already used, and the client encoding is UTF8 on every connection anyway. Having the module own this is better than leaving each caller to copy the settings, because the override and empty-key rules in CatalogueParameters then apply to ZConFa exactly as they do to ZConN.

The header comments need updating. The connection list should no longer say the user sets ZConFa's parameters, the parameter paragraph should describe ZConFa's extra key, and DataModuleCreate should refer to "the other connections" instead of only the spares. In the tests, the empty-parameters assertion becomes a check that ZConFa equals ZConN's parameters plus CharacterSet=UTF8, and factoryConnections should pass on the module's own setup without configuring ZConFa by hand.